When a fixed-width export field cuts a value that is longer than its width, the cut is made on a byte count. If the limit falls inside a multi-byte UTF-8 character, such as accented names, the output file gets a broken partial character. The cut should drop any character it would split and pad the field with blanks, so the field keeps its exact byte width. Bytes that are not valid UTF-8 should still be cut as plain bytes.

At present AppendWithLayout handles a fixed field by appending the first `width` bytes of a value that is at least that long, and by padding a shorter value with blanks. When a 2-, 3- or 4-byte UTF-8 character straddles the limit, this leaves its lead byte, and any of its continuation bytes before the limit, at the end of the field. I would rather not count characters, because the record format is positional and every field has to stay exactly `width` bytes wide. So I keep the byte width, move the cut back to the start of the split character, and fill the gap with blanks. To find that start I step back from position n over at most three continuation bytes. The lead byte gives the sequence length. The cut moves only if the whole sequence is valid and really crosses n. That means honouring the narrowed second-byte ranges after E0, ED, F0 and F4, and checking that the sequence ends inside the value. Otherwise the value is cut as bytes, as it is today.

The test should cover a split 2-byte, 3-byte and 4-byte character, a 3-byte character that fits exactly, and stray continuation bytes that are cut as bytes. All of these go in one record, so the padded widths can be checked together.